The tracker has its own private way of switching a trend line's monitoring kind, separate from the shared one. Assigning a role should clear the line's monitoring through the shared path, so the change is judged and shown the same way wherever it is made.

Today SetLineMonitorKind in the tracker looks up the line with LineAt. It returns early when the index has no line or the kind is already the requested one. Otherwise it writes monitorKind, calls EvaluateQuietly and repaints. ToggleRole uses it to reset monitoring to kMonitorNone when a role is set. This is a second copy of logic the shared SetMonitorKind probably already covers, and the two can drift, for example in what they notify or repaint. I'll delete the local helper and call SetMonitorKind directly. I'd rather not make the local one forward to it, since that keeps a needless wrapper.

I still need to confirm that SetMonitorKind keeps the null-line and unchanged-kind early returns. It should also judge quietly, with no notice and no order. The hook wiring matters here: the shell now installs evaluateLineQuietly, placeOrder and refreshAutoOrderList in InstallTrackerHooks, plus evaluateMonitorLine and trendLinesRenumbered on the analysis side. ToggleRole still repaints and saves afterwards, so a second repaint is harmless. A test should set a role on a monitored line and check three things: the kind becomes kMonitorNone, the line is re-judged without a notice or order, and clearing a role leaves the kind untouched.